When a file is read, the recovery copy is made by opening the file again by its name. In that case the copy may not hold what the read actually used. One case is a file that a killed save left torn, opened by a user who may not put its old bytes back. The read takes those old bytes from the copy beside the file, but the recovery copy then holds the torn file. The recovery copy should always hold exactly the bytes the read used, so that recovering from it gives back the document the user saw.

Today CopieTravail hands the file's name to either copieRecodee or copieEntiere, and each opens a fresh QFile on that name. That is a second open, separate from the one the read made. The read itself works on e.fichier, which is the file checked and locked, or, for a torn file this user cannot repair, a device holding the old bytes taken from the copy beside it (probably; the read's side still needs a look). Reopening by name bypasses all of that. The recovery copy then gets the torn bytes or whatever the name points to by then, not what was read.

I will make both copy functions take the open QFile and read it again from its start with seek(0). I will not reopen the path and re-run the checks. Re-checking would repeat the lock and torn-file logic and could still race with a change to the name. Using the same handle guarantees the same source.

copieRecodee becomes the QFile version outright. copieEntiere keeps a name overload that opens the file and calls the new QFile version, in case other callers use it; I still need to check whether any do. In the QFile version, I take the length from fstat on the handle instead of QFile::size. That means adding sys/stat.h. I also need to check that e.fichier exposes a real descriptor through handle() in the torn case. If it is a buffer rather than a file, fstat would fail and the copy would be refused, which is at least not wrong, but I should confirm it. The choice between the two stays the same: recode if e.recode or the read did not reach the end. That test has to be evaluated before seek(0) moves the position, so I compute it into a local first.

The test should tear a file: rewrite its first page, keep the old bytes in an administrator's copy whose header names the torn state, and open up the folder. It should then read as another, unprivileged user in a forked child. The checks are that the read succeeds, that the recovery copy equals RecodeFichierLecture of the old bytes, and that the file on disk is still the torn one, since that user could not put it right.